Several test files each carry their own copy of the same test helpers. Each has a PDF page counter built on pdfinfo, the application-printer install and restore set to A4 at 72 dpi, and an event-settling loop, a child-widget finder or a dcmdump value reader. The copies can drift apart and every new test must paste them again. One shared version of each, used everywhere, is wanted.

In the print-commands test file I have two local pieces. One is a PdfPages function that runs pdfinfo, waits up to 60 seconds and parses "Pages:". The other is a fixture constructor and destructor that swap in an MCAppPrinter through SetAppPrinter, set the A4 portrait page layout with 6 mm margins and 72 dpi, and restore the previous printer afterwards. The wiring tests repeat PdfPages word for word and the printer setup with the saved printer held in a differently named member. The print-preview tests already wrap the printer setup in a small local ScopedAppPrinter class. I am moving that class and PdfPages into a common PdfPrinter header and including it here. The fixture holds a ScopedAppPrinter member and keeps a `printer` reference to its printer, so the existing test bodies stay unchanged. I considered a base fixture class instead, but the fixtures already use different members, and RAII composition keeps the order clear. The printer is installed after ScopedServices is constructed and restored before it goes away, the same as before.

Other duplicates go the same way. Settle moves to an EventLoop header, the Find template becomes Child in a ChildWidget header, and the file-local dcmdump DumpValue becomes an overload in the Dcmdump header, pulled back in with a using declaration. Now that this file no longer defines PdfPages in its anonymous namespace, its QProcess and regex includes probably need a check. No new test is needed. The existing printing tests must still pass with the same page counts.